Every call to ScheduleModel::setPlan walks the whole schedule to find the largest payment, interest and balance. That scan runs even when nothing ever asks for column widths, and plans may be replaced often while inputs are being edited. The wanted outcome: the largest values are worked out only when the widest text is needed, and the results stay the same as now.

Today setPlan returns early if the plan, names and first month are all unchanged. Otherwise it zeroes m_largest and loops over every row of plan->schedule, taking the maximum of payment, interest and balance. widestText then formats m_largest[column - Payment] for the three money columns. The scan costs work proportional to the schedule length on each new plan, and that is wasted when no view asks for widths before the next plan arrives. I want to defer it. setPlan should only mark the maxima as stale with a flag, and widestText should do the same fill-and-scan over m_plan the first time it needs the values. Because widestText is const, the header needs m_largest made mutable and a new mutable m_largestKnown bool.

A null m_plan has to leave all three maxima at zero, as it does now. Every path through setPlan that changes m_plan must clear the flag. That holds because the flag is cleared right after the early return. A test should set plan A, read the widths, set plan B with different maxima, and check that the new widths follow B. It should also check that a null plan yields money(0).